The job check fails on large exports. When an export writes thousands of DXF files with long paths, all of them go onto one Python command line. That line grows past what the system accepts, so the reader gives no reading and the check reports the export as unreadable. The check should read every file of an export however many there are, and report the full count, so that big jobs can be verified too.

Today PythonReading puts "/usr/bin/python3", the quoted JOB_CHECK_FILE_CHECK script, `what`, and every quoted file path into one string, runs it once and parses the output as JSON. With thousands of files the arguments together pass the system's limit, which the test comment puts at 128 KiB. The command then fails, the output does not parse, and the function throws Unreadable. I keep the head of the command the same and send the files in batches. Each batch stops before its command would reach a 64 KiB budget, which leaves room under that limit. I count each path's length plus a few bytes for the space and the quotes. A path with characters that get escaped could quote longer, but the budget has plenty of slack. Each batch always takes at least one file, so even an oversized path moves the loop forward. The script gives back one JSON object per batch keyed by file, so I merge the batches with update. I also reject a reply that parses but is not an object, since update needs an object. An empty file list still gives an empty object, because the loop simply does not run.

The test should copy enough long-named files, with Cyrillic names and a 200-character folder, that a single command line would overflow. It should then check that the reported DXF count covers every file.